When the system language is one the application has no translation for (Vietnamese, for example), the windows still come out in a mix of languages. The application's own texts fall back to English, but the shared kit's texts, the permission texts, and the relative times and dates follow the system language. Every window should read English in that case while keeping the region's number and date formats. A language the application does offer, and the C locale, should be left as they are.

At the moment SyncStrings::application() builds its StringTable with a hard-coded list holding only "en". Nothing passes that list to the kit's StringTable or to PermissionStrings, and the default QLocale stays the system one. Under Vietnamese, the kit finds its own "vi" table, the permission texts pick "vi", and DisplayFormat::relative writes "2 hours ago" in Vietnamese beside English application text. I'll give SyncStrings one static list of offered languages and a windowsLocale(system) function. It keeps the system locale when the system language matches an offered code by its prefix before '-', compared case-insensitively, and it also keeps QLocale::C. Any other language becomes English with the system's territory. At startup the app declares the list through StringTable::setHostLanguages and sets QLocale::setDefault to the chosen locale. I prefer this to adding "vi" resources because it keeps all the decisions in one list.

In this test file I want the Vietnamese system locale to come out English, with the relative time reading "2 hours ago". I also want en_GB, en_US and C to come back unchanged. The smoke test and the StringTable and PermissionStrings tests should cover the kit side.